Counting windows with a hop of zero is undefined today. The header only says the hop must not be 0, and nothing enforces it. It should fail the way a division by zero does, as ZeroDivisionError("division by zero"), so that callers, including Python code, get a clear and catchable error instead of a nonsense count.

count_windows computes ceil((total − seg) / hop) + 1, doing the division in doubles. A hop of 0 therefore gives an infinity or a NaN, and casting that to int64_t is undefined behaviour. The header comment only asks callers not to pass 0. I want the formula to keep being described as a true division, so the natural failure is the division's own error. Clamping to one window or returning 0 would hide a caller's mistake. The check goes first, before the ratio is computed, and throws ZeroDivisionError with the text "division by zero". The header comment changes to say so.

For this to reach Python as ZeroDivisionError, the error translator needs a case that maps it to PyExc_ZeroDivisionError. The test should cover several totals (0, 100, 38400) with seg 38400 and hop 0. It should check that each one throws and that what() reads exactly "division by zero". If the call ever returns, the test should fail through ADD_FAILURE rather than quietly pass.